Each of the unit-structure dialogs (the rule, top-unit, new-category, unit-property and unit-set dialogs) repeats the same setup by hand: it owns its generated UI, calls setupUi, names itself, sets its global instance pointer and clears that pointer in its destructor. These dialogs should share one common form base, so that this setup lives in one place and cannot drift between dialogs.

Today TLRoleInfoF derives straight from QDialog and holds a std::unique_ptr<Ui::TLRoleInfoF>. Its constructor runs setupUi, sets the object name "LRoleInfoF" and assigns LRoleInfoF = this. Its destructor clears LRoleInfoF, but only if it still points at this dialog. TLTopNodeF and TDSetNewUnitCountF repeat the same steps with their own names, so every dialog carries its own copy of this code. I want it in one template that all the forms share, and FormBase<Derived, QDialog, Ui::X> in common/core is that template. The constructor becomes FormBase(this, &LRoleInfoF, parent), the ui member is gone, and the destructor can be defaulted.

The header stops including <memory> and picks up FormBase.h. Its constructor, which fills in the validators and calls Edit1Change, keeps using ui-> as before, so I need FormBase to expose a ui pointer under that name, and to set it up before the derived constructor body runs. A test should check three things. The object name is still "LRoleInfoF". The global points at the dialog while it lives. The global goes back to null when the dialog is destroyed, and a second instance that replaces the first is not cleared by the first one's destructor. The header also forward-declares Ui::TLRoleInfoF, so the template argument has to work with an incomplete type.